The export file reader passes NUL bytes and other control bytes inside a line without comment. The loading side does not expect them, so the check report should flag each such line and, for data lines, name the columns that hold them. A tab is ordinary text and must not be flagged. Lines too long for the reader to hold are also not reported clearly. Such a line should still count as a row when it is a data line. Both limits, the buffer size and the longest line held, should be settable for tests.

Today the reader builds `ExportLineSource` from the path alone, so the buffer and the longest-line limit are fixed. `readLine` dispatches on line kind and never looks at the bytes for control characters. I add `bufferBytes` and `mostLineBytes` to `Settings`, defaulting to the source's constants, so tests can use a tiny buffer. A line flagged `tooLong` only has its first bytes held. I can still tell its kind: if it is data and rows are expected, it counts as a row. Then I report `LineTooLong` and go no further. A too-long header means the file is not an export.

The control-byte fault applies to every line kind, but data lines report it with columns, and a line may carry other faults too. Checking control bytes separately in each kind's reader would duplicate code. A second problem for the same line would split its faults apart. So I move the dispatch into `readLineByKind` and compute `lineFaults_` beforehand. Every problem then goes through `keepProblem`, which folds in `lineFaults_` and sets `lineKept_`. If nothing was kept, `readLine` adds a plain `ControlByte` problem afterwards. Tests should cover these cases:
- a NUL in plain text, with its column named;
- a control byte in quoted text;
- DEL together with extra fields;
- a NUL in a column name;
- a tab not flagged.

The line source's too-long handoff with a tiny buffer also needs a test. The check report needs text for the new faults.